The test fixture that starts the editor always uses the built-in data directory. Tests cannot point it at another data set. The main window also isn't made the active window, so keyboard-driven tests (typing into fields, focus-dependent behaviour) act unreliably. Tests need both a choice of data directory and a properly activated window.

Right now the Editor fixture's constructor sets the ZL410_DATA_DIR environment variable to ZL410_BUILD_DATA_DIR and passes that same constant to CMainFrame::StartUp. There is no way to start it on a different data directory. The frame is shown but never activated. Tests that use QTest::keyClicks or rely on focus, such as typing a station number in the PLC Selection dialog, can therefore lose key events. The view's description handling also checked descriptionEdit()->hasFocus(). It worked only by chance under focus, so I'm dropping that focus check at the same time.

I'll give the constructor a dataDir parameter that defaults to ZL410_BUILD_DATA_DIR and pass it to StartUp. I'll stop setting ZL410_DATA_DIR, since StartUp already receives the directory directly. I should check that nothing else still reads that variable. I'm marking the constructor explicit so a string won't silently convert into an Editor. After show() I'll call QApplication::setActiveWindow on the frame. The new window-command and PLC-selection tests should confirm that typed input reaches the fields and that default construction still works.